Looking up a device that is not in the found-device list scans the whole list every time. During a search that finds thousands of devices, almost every new answer misses, so the search slows down as the list grows. Misses should cost only an index lookup. Callers must keep an entry's identities fixed after adding it, and that rule should be documented.

Today `Lookup` takes the entry the index holds for the key and returns it if `match` still accepts it. In every other case, including when the key is not in the index at all, it falls back to `scan`. That fallback also lets lookups still find an entry whose MAC address or I/O-module serial a caller changed after `Add`. The common case in a search is a device not seen before, and that case pays for a full scan. I would rather drop support for changing an entry's identity after adding it. A key the index does not hold then returns null at once. I still keep the scan for a key the index holds whose entry no longer matches, because after removing the first of two equal entries the second one has to become the match.

The header's `Add` comment and the comment on the index maps have to state the new rule: records put into an entry later must keep its identities, so an identity the index does not hold belongs to no entry. The test that follows a changed identity goes away, since it pins down behaviour I am giving up. The test for two equal entries should keep passing. I still need to check that the all-zero-MAC test, which matches an entry of another family, holds when that key is probably absent from the gateway index.